Three programs, dostrup, wimbrell and kelbrin, each carry their own copy of a small helper that glues the usage text together from a head, the shared option blurbs and a tail. I want one shared way of putting the --help text together, so the copies stop drifting apart. The printed help must stay exactly the same.

Today each program has a usage() in its anonymous namespace. It starts a std::string from usage_head, then appends a fixed list of parts with a loop. In dostrup and wimbrell those parts are handed_over_options_usage, common_options_usage and usage_tail. In kelbrin they are only common_options_usage and usage_tail. The loop is the same everywhere, and only the list of parts differs. So I put a join_usage taking an initializer_list<string_view> into the console module, declared in its header with <initializer_list> included. Each read_options then builds its text by passing usage_head first, followed by the same parts in the same order. A single function over a list fits better than a fixed set of parameters, because kelbrin has no handed-over part.

The order of the parts matters. The head has to come first, so the joined text matches what usage() produced, byte for byte. I also check that no other caller of usage() remains before deleting the three copies. A test should pin down that join_usage concatenates in order, that an empty list gives an empty string, and ideally that each program's --help output is unchanged.